With "Ambos", the second run's table statement can now go out on the same connection as soon as the first run has read its rows, before the first export file is written. The connection-loss tests never cover that moment. If the connection drops at that early statement while the first file also cannot be written, the user must get the file error, not a lost-connection message. No partial files may be left, and the cut must really reach the server. This needs a test, so that the ordering of errors stays correct.

The reconnection tests put a relay between the program and the server and cut it at each statement of a single run. They check that the run ends with an error, that the older export stays, and that the next run through a healthy relay works. "Ambos" chains two runs, and the second run's table statement now probably goes out early, while the first run is still producing its file. That adds an overlap these tests do not reach. Two failures can now be pending at once: the file write in the first run and the dropped connection under the second statement. Which error wins then depends on ordering that nothing pins down.

I want a test in a new group, Encadeamento, that builds this case on purpose. A folder created with the export's name, kArquivo, makes the first file impossible to write. The relay is told to cut at the response to kCriarTabela through cortarNaResposta; the meaning of its numeric arguments is something I still need to confirm in the proxy. The run uses a "Ambos" request for January 2024. The error text must start with "Não foi possível gravar o arquivo", so the file failure reported in the first run's own order wins over the connection loss that comes later.

The cut happens on the relay's side, possibly after ExecutarGeracao has already thrown, so I poll proxy->cortes() with a QDeadlineTimer of 2000 ms and QThread::msleep, rather than reading the counter once. That is why both headers are needed. The test then expects exactly one more cut. Finally, the folder must list only the blocking folder itself, hidden entries included, so that no temporary or half-written file survives either run.